Selecting a shape from the UI thread can happen while the audio thread rebuilds the shape tables for a new sample rate. The UI-side shape count reads the table vector while it is being rebuilt. The count should stay stable and readable from any thread.

Right now shapeCount() returns the size of shapeTables_. That means any caller reads the vector itself. Probably selectShape on the UI thread calls it while resampleShapeTables on the audio thread rebuilds or reshapes the tables, and then two threads touch the same container with no ordering. The count does not change after loading, so I keep it in a plain int, shapeCount_. I set it in loadWaveShapes: reset to zero together with the clear, then set to entries.size() when the tables are resized. Making it atomic seems unneeded because it is written only during loading. Whether loading can overlap with reads still needs a look.

A test should run selectShape in a loop on another thread while resampleShapeTables runs at several rates. After each rebuild it should check that currentTable() is one of the rebuilt tables, that tableLength matches the rate, and that each table keeps its own first sample.